When a run is in progress, the dialog's message list and remaining-count box are updated from the run's worker thread rather than from the thread that owns the dialog. Both updates should be carried out on the dialog's own thread, so the window stays consistent while a run is reporting.

Today `LogLine` inserts into `m_messageList` with `LB_INSERTSTRING` and then calls `UpdateData`. `ShowRemaining` formats the count into `m_remainingEdit` and calls `UpdateData(TRUE)`. Both do this directly on whichever thread calls them, and the run's worker is one such caller. The data exchange and the control updates are probably not meant to run off the thread that owns the dialog. I'll have each function send a private `WM_APP` message to the dialog and do the real work in a handler. Each report is one message, and the UI thread carries out the whole report. I use `SendMessage` rather than `PostMessage` because the call blocks until the handler finishes. That means the text pointer and a pointer to the local `count` stay valid without copying. `g_remaining` is still set on the caller's thread before the send.

Our message-map layer has no `ON_MESSAGE` yet. I'll add an `LRESULT(WPARAM, LPARAM)` signature to the handler union, a matching `AfxSig` value, and the macro. The code that dispatches those entries must also learn to call the new signature, so that needs a look. I also need to check that the UI thread never blocks waiting on the worker while the worker is inside a send, or the two would deadlock. A test should drive `LogLine` and `ShowRemaining` from a second thread. It should check that the list gets the line at index 0 and the edit box shows the count, and that both happen on the dialog's thread.